On the user-info screen, when the device turns, the bound-card row does not re-fit to the new width the way the same row does on the order screen. The row should keep its layout and margins on rotation, matching the order screen.

In QVUserInfoViewController::willRotateToInterfaceOrientation, I widen the card list, main view, user-info view and card-input cell by the offset inside an animation block. After the commit I forward the rotation to _userInfoView and _cardInputCell so they can lay themselves out again. _defaultCardView, the bound-card row, is never told about the turn, so its inner layout stays fitted to the old width. The comment I'm adding says the order screen already has this row re-fit itself, and I want the same here. I could add the row to the widen loop, but widening only moves the frame and doesn't re-lay its contents. So I forward the call, guarded by a null check because the row may not exist.

The rotation tests are becoming a template over session kinds, with an account test-support header, so the user-info screen can probably be opened as a page sheet and turned. A test should check that the bound-card row keeps its side margins after a turn and that its controls can still be tapped.